Opening or saving an inventory picks the format by the first known format text found anywhere in the file name. So "lego.inventory.Csv" is read as an inventory file and "my.invoice.csv" is saved in the wrong format. The name's own extension should decide, in any letter case. The old search through the name should be used only when no format has that extension. Saving should also change only the file's contents. Today a symbolic link the user saves over may stop being a link or fail when its target is missing, and the saved file's permissions may not be kept.

Today the inventory files code chooses a reader or writer by searching the file name for the first known format text. The existing test says so: "The first text found in the name wins, anywhere in it." That works for "parts.inv.csv" only by accident. The same search turns "inventory" or "invoice" into the inv format, so a CSV named "lego.inventory.Csv" goes to the wrong reader, and a save to "my.invoice.csv" writes the wrong format. The cause is the search order. The name's own extension, the text after the last dot, is the best signal, and it has to be matched in any case because users write ".Csv" or ".XLS".

I still want the old search as a fallback. Backup names like "set.inv.bak" or "stock.prn.backup" have an extension no reader knows. Picking the first known text in them is still more useful than refusing the file, and it keeps "page.html" reading as htm. So the rule is the own extension first, and if that matches nothing, the first known text anywhere. "notes.txt" still matches nothing and must still fail. This means folder names never take part, and the existing "x.inv/set.prn" case has to keep passing. Reading and saving should use the same lookup so they cannot drift apart.

The second half is what a save does to the thing at the path. AtomicWrite and the XLS writer should change the bytes and nothing else. If the path is a symlink, it should stay a symlink, and the file at the end of the chain should get the rows, even when that file does not exist yet. A replaced file should keep its mode. A new file should get what the umask allows. XLSWrite::OpenFile shows the problem clearly. It opens the encoded name with O_CREAT | O_EXCL and mode 0644. On a dangling link that fails with EEXIST, and then the plain open fails too, so the save errors out. The fixed 0644 also withholds the bits a looser umask would allow.

I could drop O_EXCL and let open follow the link. But then the writer could not tell whether it created the file, and RemoveCreatedFile depends on knowing that to clean up after an abandoned write. Instead I resolve the link chain to its final target first. I create the file there with 0666 so the umask decides, and I remember that target so RemoveCreatedFile unlinks the right file rather than the link. The error message keeps naming the path the user gave. AtomicWrite needs the same treatment on its side: write a temporary next to the final target, copy the old file's mode and owner, and apply the requested mode only to a new file. The PDF device goes through the same save and should get the same outcome.

Edge cases: a link whose target does not exist yet, links chained with relative targets, and a file made private with 0600 that must stay 0600. A failed write must still leave the old file and no hidden temporary behind.

For tests in this file, I pin down the new reading rule. A quoted CSV with the header "Quantity","Ldraw #",... under "lego.inventory.Csv" must give the right cells. "set.inv.bak" copied from roundtrip.inv must read as inv. "page.html" must add rows. No messages may be shown along the way. For saving, roundtrip.prn is saved through "my.invoice.csv", a link to a 0600 file. The link must remain, the mode must stay 0600, and the target must start with the CSV header and contain "3001". Then a save through a dangling link named "stock.prn.backup.xls" must create the target as a compound-file workbook, starting with D0 CF 11 E0, that ReadXlsInventory reads back as 3 rows. FileMode and ScopedUmask move into the shared test support so these tests and the fs and print tests can use them.